The grid test that edits one field of a case row and then moves to another row finds that row, in both the grid and the database, by client name (MUVEKIL1). When the edited field is the client name itself, the check afterwards looks for a name that the edit has just replaced. Two files can also share a client name. The check also compares typed QVariants, so its result depends on how the driver returns dates and times. The test should find each row by something the edit does not touch. It should compare stored values as plain text, with empty values clearly told apart.

Today editWritesThatRow takes a client name as its row key. It finds the row in the grid with rowOf on MUVEKIL1, types into one field, and moves to the other row to trigger the write. It then reads back the field and DOSYALAR with "where MUVEKIL1=:C". The first data row edits MUVEKIL1 itself, turning "VELİ" into "VELİ HAN". After the write that query can only find a row still called "VELİ", so it either finds nothing or reads a different file. The test then fails, or it passes for the wrong reason. Both ways it says nothing true about the write. A key the test edits cannot also be the key it uses to find the row again.

The key I use instead is ESASNO. No data row edits it, and each row has its own value. The current data maps VELİ, ALİ and ZEKİ to E-2021/7, E-2020/1 and E-2022/3. The row the test moves to becomes "E-2022/3 unless we are on E-2022/3, then E-2020/1", which keeps the old ALİ/ZEKİ pairing. The DOSYALAR expectation keys on E-2020/1 in the same way, since that is the row whose folder field holds "_D1_a.pdf". I considered keeping MUVEKIL1 and reading back by the typed name when the field is MUVEKIL1. But that puts a special case in the assertion, and it gets confused if two rows share the new name. I also considered looking the row up by primary key. ESASNO is simpler, and the grid already shows it.

The stored column changes from QVariant to QString. A QVariant(QDate) compared with whatever the driver hands back for a date column can differ in type even when the value is the same. The same goes for QTime and for text versus other string types. Comparing q.value(0).toString() against "2027-06-05" and "14:45:00" pins the ISO form that Qt gives dates and times. A NULL gets the "<null>" marker. Then an emptied hearing date cannot pass by matching an empty string, which is the point of the "hearing date emptied" row.

The rest of the test stays as it is. Nothing is written while the cursor is still in the row. No dialog messages appear. Exactly one row of the table differs afterwards, the row count is the same, and DOSYALAR is untouched. The comment above the DOSYALAR check says that last point in words. These matter more now because the writer is changing alongside. postAll and postCurrent now write each row once per post, not again when the grid has already announced it. The changed == 1 count catches a double write only if the row it counts is the one we edited and not a lookalike.

I also add the QSqlRecord include. Code elsewhere in this file probably needs it, perhaps the table-dump helpers. I will check that it is really used, so it does not sit there unused.

What the test should pin down: for every field in the data, including the one used to find the row in the old version, the value typed into the grid arrives in that same record once the cursor leaves the row. It arrives in a fixed text form, with NULL kept distinct from empty. No other row changes, and the record's scanned-document list is left alone.